When the trace file stops being written partway, for example because the disk fills, nobody is told. Tracing silently goes on in memory only. The user should learn once which file stopped and why, in the station's status and on the command line (a message on standard error and exit 1). The on-screen entries should stay intact.

Today Recorder::add calls file_->writeLine and throws the result away. The recorder exposes fileFailure(), but no caller asks for it. A full disk therefore goes unnoticed, and the trace on disk simply ends early. I want the recorder to push the failure out once, at the moment it happens. The station can then put the path and the reason into its status line. Polling fileFailure() from the form would be clumsy, and it would not give the "told once" behaviour. So I'll add an onFileFailure listener that takes the path and the system's reason, plus a fileFailureTold_ flag. writeTo clears that flag, so a newly opened file can report its own failure. The CLI needs the path for its standard error message, so I'm also adding filePath().

Entries must still join entries() and reach the listeners after the write fails. The view must not lose anything. A test should simulate a full disk partway through a line and check four things: the file ends at its last whole line, the listener fires exactly once with the path and strerror(ENOSPC), fileFailure() reports the same reason, and every entry is still recorded.